Two programs opening the same local database take a short gate on its folder first. Today that gate is a lock on the folder itself, and any user who can read the folder can take it. A program of someone else's can then make our openings wait and finally be refused, and the wait can only say that the lock is another user's. The gate should be something only the database's owner can hold. If a lock of another user's is still found, it should not block the opening. Also, folders the program creates should never be so open that it then refuses them.

Today `OpeningGate` opens the database's folder with an `fd_` and takes an advisory `flock` on it. `folderOf` names what is locked. The system releases the lock whatever ends the process, and nothing is left in the folder. The weakness is that locking a folder needs only read access to it. Any user who can list the database's folder can hold the gate. The wait then has a whole branch for "a lock of another user's program", and the refusal names that too. The stopped-holder test covers this case today.

I am moving the gate onto a file of the user's own in the database's folder. It gets a fixed name, `kGateFileName`, and `fileOf` replaces `folderOf`. Another user cannot open a 0600 file, so they cannot lock it. There is already a general lock-file helper that `TravaDeCriacao` is being rebuilt on. It takes a path, a kind (Flock), whether the file is removed, and the words used in messages. So the gate holds a `std::unique_ptr<LockFile>` instead of a raw descriptor. The header only forward-declares `LockFile` and needs `<memory>`. I could instead keep the folder lock and try to tell apart whose lock it is, but that only improves the message. The gate would stay open to anyone who can read the folder.

There are edge cases. An earlier version may have left the gate file readable by others, and someone may have taken a lock through it. If no process of the user's holds the lock, it is another user's. The file is then set aside and a fresh one made at once. Only a file that cannot be replaced is waited for, and the message says whose it is. On a read-only disk the file cannot be made, so no gate is taken, as for a server database or a missing folder. Unlike the creation lock, the gate file stays in the folder after use. Probably this is because unlinking a gate others may be waiting on would split them across inodes. The comments at the top of the header and on `OpeningGate` must now say that the file stays, and drop the "leaves nothing behind" wording.

The file only helps if the folder is the user's, and the program's own folder creation can undermine that. `QDir::mkpath` follows the umask, so umask 0 or 002 with a shared group gives 0777 or 0775. The folder check would then refuse a folder the program just made. I am adding `makeFolders(path, mode)`: the last folder gets `mode` (0700 by default), those above it 0755, whatever the umask. `ConectaOuCriaBanco` calls it in place of `QDir().mkpath`, and `PegaDiretorio` creates its data folder with 0700.

The tests take the gate the way another program of the user's would. They open `fileOf(banco)` with `O_CREAT`, mode 0600, and `flock` it. After the wait test, the folder should list only the database and `kGateFileName`, besides the lock folder. The gate file's permissions should be owner read and write only. The stopped-holder test keeps naming a stopped holder in both the wait and the refusal. It no longer expects another user's lock to be waited on. A case with another user's lock on an old open file should check that it is replaced at once.